When an open sub-ledger window is renamed, for example after the account is renamed and the navigation is rebuilt, its caption can show the new name. Its own prompts still use the old name, such as the "确定要将 … 从台账"…"中移出吗?" question on removal. A retitled sub-ledger window should treat its caption as the account name from then on. Separately, the main ledger window and the sub-ledger window each carry their own near-identical copy of the equipment-editor handling: opening the editor, showing the current row, and stepping prior and next. That logic should live in one place so the two windows stop drifting apart.

Today both TEqiListFrm and TAccountableFrm derive from TListWindowFrm. Each builds its own TEqiEditFra in createEditor, wiring OnPost, OnPrior and OnNext and calling SetAccounts(AccountDefs()). Each has its own Editor() cast, its own EditAction1Execute that opens the editor and shows the current row, and its own step/ViewPrior/ViewNext. The copies differ in three ways. The first is the key column step locates by: "Id" in the main list, "MsrId" in the sub-ledger. The second is where a record is read from: m_set->GetRec versus ResultSet().GetRec. The third is what PostEquipment does. They have already drifted: the sub-ledger's step falls back to AccountDefs() when Editor() is null, but the list's does not.

I'll pull this into a shared intermediate frame. Its constructor takes the key field name, and it has a virtual getRec(REquipment&) const that each window overrides in one line. PostEquipment becomes a virtual hook that TEqiListFrm overrides. Each subclass could instead keep a tiny step that only does the Locate, but then the editor wiring and EditAction1Execute would still be duplicated. A constructor argument plus two virtuals covers every difference. TAccountableFrm keeps its own NewAction1Execute, since it still has to call ToggleAccount(m_account.Id) after NewRecord. DeleteAction1Execute and showStored stay in the subclasses too.

The rename problem comes from TAccountableFrm copying the RAccount at construction and never updating the copy after the initial setWindowTitle. Whatever later retitles the window, probably the main frame when it rebuilds navigation, never touches m_account, so messages built from m_account.AcountName keep the stale name. I could add an explicit rename call for the main frame to make. But reacting to QEvent::WindowTitleChange in changeEvent covers every route that sets the title, including a plain setWindowTitle in a test, without coupling the frame to its callers. Only the name follows the caption; the Id stays the one the window was built for, which is right for a rename. The override must still forward to the base changeEvent so the shared frame and QWidget see the event as well.

The new base frame's header and source need writing and adding to the build. TEqiListFrm's header drops its Editor(), EditAction1Execute, the view hooks and step, and marks PostEquipment override. TAccountableFrm's header needs the same trimming plus getRec and changeEvent declarations, and the source needs <QEvent>. I still need to check whether any caller used ViewPrior or ViewNext directly on either window. I also need to check that the base's step keeps the null-editor fallback for the account definitions.

Tests should pin down three things. Setting a new title on a TAccountableFrm makes Account().AcountName return it. A following DeleteAction1Execute asks its question using the new name, and declining leaves the equipment listed. At the main-window level, rebuilding navigation after an account rename retitles both the existing MDI child's widget and its subwindow to the new name. Clicking the entry again must reuse that window rather than create a second one. Existing editor navigation tests on both windows should keep passing unchanged.